The benchmark for one paragraph of 200,000 characters times keystrokes only at the paragraph's start and in its middle. Nothing measures typing at its end, which is where a user appending to a long note usually types. Typing there is probably the costliest case for a layout that breaks a paragraph into lines only as far as it is shown. The paragraph case should also report the median keystroke at the end, against the same goal as the other paragraph keystrokes.

Today `typeAt(position, count)` focuses the cell and waits while `isPuttingInRestOfNotes()` is true. It then puts a caret at `position` and types. `caret.setPosition(position)` takes the position as given. To type at the end I would have to compute the exact final position from the paragraph length plus whatever else the note holds. An out-of-range position would misplace the caret or draw a Qt warning. The simplest way to say "the end" is to pass a position past it and clamp it inside `typeAt`. The last valid cursor position is `characterCount() - 1`, because the document counts a trailing paragraph separator. So I clamp with `std::min` against that, which needs `<algorithm>`. Positions already in range, such as 0 and `paragraphLength / 2`, behave exactly as before.

In `paragraphCase` I add a third `reportMedian` call, "keystroke at its end". It passes `std::numeric_limits<int>::max()`, since `<limits>` is already included, and uses `paragraphKeystrokeGoal` with the same `keystrokes` count. It goes in the same block as the start and middle measurements, so it runs on the same board after the other two. By then that board's text has grown by the earlier keystrokes, and clamping handles that without further arithmetic.

The layout now keeps lines it has already broken and reaches down through a given character. This measurement should expose whether a keystroke at the far end still costs a whole re-layout of the paragraph. I also update the file's header comment so the paragraph case lists the end alongside the start and middle, and the `typeAt` comment so it says a position past the end means the end.